The stability tool's confidence intervals for the total deviations are off in two ways. Where no published fit exists and the two degree-of-freedom bounds lie close, we take the lower bound, which leaves intervals a little wider than they need to be. The Hadamard total deviation also gives intervals on phase noise that are far too wide: they cover about three runs in four instead of two in three. That estimator should give no interval on phase noise rather than a wrong one, and the closely-bounded case should use a value between the bounds.

WithinBounds takes a fit and the lower and upper bounds on the equivalent degrees of freedom. It clamps the fit to those bounds. Without a fit, it returns the lower bound when upper is within 1.1 times lower, and NaN otherwise. Taking the lower bound leans toward fewer degrees of freedom, so it widens the interval wherever upper lies above lower. When the bounds are within ten percent of each other, the geometric mean sqrt(lower * upper) is a fairer middle and stays inside the bounds. The existing clamp to between 1 and the term count still applies after it. Cases with no finite lower bound, or with bounds that lie apart, still give NaN.

HadamardTotalDeviationEdf has no fit and relies entirely on these bounds. The bounds are built for frequency noises. For alpha of 1 or more (phase noise) they cover roughly three runs in four, so I return NaN there before computing anything. I prefer this to widening the bounds or inventing a factor, because an absent interval is honest. The table printer probably already shows a dash when a point has no interval, so I need to check that a NaN edf leads to that flag being cleared. A test should check that Hadamard total deviation gives NaN edf for alpha 1 and 2 and a finite edf for frequency noises. It should also check that, with close bounds and no fit, the edf is their geometric mean.